The render-kernel choice on the wavetable voice offers only the automatic loop and the plain per-sample loop. There is no way to run the optimised loop without its wider instruction set. That means the vectorised path cannot be checked or measured against its own non-vectorised form. Add that option, and keep phases bit-identical across all kernels.

Today `RenderKernel` has two values. `automatic` goes through `renderSubVoices`, which calls `OscillatorKernel::render`. `plain` goes through `renderSubVoicesPlain`, the straightforward transcription kept for checking. If automatic and plain disagree, I can't tell whether the cause is the loop restructuring or the wide instructions. I want a third value, `baseline`, that runs the same loop without the instruction-set dispatch. `renderSubVoices` then branches on it and calls a baseline entry point on `OscillatorKernel`, which still has to be written. I prefer an enum value to a separate method because callers already select kernels this way.

The header comment now promises identical phases bit for bit. The plain loop's phase wrap computes `phase + phaseIncrement` twice, inside and outside `floor`. I'll compute that sum once into a local, so the expression has the same shape as the vectorised form and can't be contracted or evaluated differently. Tests should compare all three kernels: output within rounding, and phases exactly equal after many blocks.